Today a SQLite transaction can be held open across several calls only by issuing BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. The shared-reads path in the record store does exactly that. If an early return or error skips the cleanup, the connection is left inside an open transaction. I want a transaction that spans calls to always end, committed or rolled back, with commit failures reported as the store's usual "could not <what>" error.

At present inTransaction runs BEGIN IMMEDIATE, runs the work, then runs COMMIT. On failure it reads the store error before ROLLBACK, because the rollback would replace the message. SharedReads::end and RecordStore::read repeat that raw BEGIN/COMMIT/ROLLBACK dance, and nothing ties the open transaction to an object's lifetime. I want a move-only Transaction with three pieces: begin() returns the store error when BEGIN IMMEDIATE fails, commit() rolls back on failure, and the destructor rolls back if the transaction was never ended. Both inTransaction and SharedReads should be built on it. inTransaction keeps its existing behaviour. When work or keep rejects, it returns the result and the destructor rolls back. commit() still takes the error message before running ROLLBACK. Move assignment stays deleted, and the moved-from object has a null db_, so it does nothing when destroyed.

Ending a transaction must be idempotent: once commit or rollback has run, db_ becomes null, so a later rollback or destructor call is harmless. In SharedReads the transaction lives on held_ and has to end before held_ does. It is declared after held_, so it is destroyed first, and end() resets it explicitly. The test should pin three things. Dropping an uncommitted transaction leaves the connection in autocommit with nothing inserted. A commit that fails yields "The pet store could not keep the pets" and also leaves autocommit restored.